The network chooser and network window still use handler names that say nothing about what they do: a "Command1" click handler, a "B_PRT" click handler and an "IMG" double-click handler. The network window's constructor also builds the whole dialog in one long block: the candidate list, the picture, the three remark lines, the buttons, the layouts and the remark-editing callback. I want clear names for what each handler does and a constructor that reads as an outline, so the dialogs are easier to follow and change. What users see and how the dialogs behave must stay the same.

Today NetworkChooser wires its OK button to on_Command1_clicked. That handler reads the three radio buttons into m_mode and accepts the dialog. NetworkWindow wires its print button to on_B_PRT_clicked, and its eventFilter calls on_IMG_doubleClicked when the picture is double-clicked. These names describe a widget, not an action. The on_… form also looks like Qt's name-based auto-connection. Since these slots are connected by hand, that form probably misleads readers and may draw warnings if connectSlotsByName ever runs. I will rename them to takeChoice, printNetwork and changePicture. Their bodies stay as they are, and the connect calls and the eventFilter call move to the new names.

The NetworkWindow constructor is the larger problem. After creating m_tree, it sets up m_list, with its object name, minimum width, viewport event filter and drop acceptance, then m_image. Next come the grid of three remark edits with an inline lambda, the print and close buttons, and four layouts built one after another. It ends with refreshAll. I will split this into two builders. buildSide creates the picture and the candidate list and returns the vertical layout that stacks them, with the list given stretch 1. buildBottomRow creates the remarks grid, the "（3行目は表題）" label and both buttons, makes their connections, and returns the horizontal row. The constructor then only places the side layout and the tree in the top row, with the tree given stretch 1. It stacks that row over the bottom row, giving the top stretch 1, and calls refreshAll at the end, as it does now.

The remark lambda now writes into m_officer.remarks or m_school.remarks and sets m_remarksChanged. I will move that body into a keepRemark(line, text) member, and the lambda will just call it with i. I considered leaving the lambda where it is. But a named member is easier to find, and it keeps the builder short.

There is one change that is not purely structural. m_list's object name is now chosen from the constructor parameter officerNetwork. A builder has no access to that parameter, so it has to use m_officers. This is only correct if m_officers is already set when buildSide runs, and if it always equals officerNetwork. The constructor body already reads m_officers in the remark handler, so it is probably set in the initializer list. I still need to check the member declaration order and the initializer. Otherwise "SM_LIST" and "SC_LIST" could get swapped, and code that looks the list up by that name would break.

The header also has to change: drop the three old slot declarations and declare takeChoice, printNetwork, changePicture, buildSide, buildBottomRow and keepRemark. The builders return QVBoxLayout* and QHBoxLayout*, so the header needs those types declared. I also need to search the project for any other use of the old names, such as tests or other callers, and update them. Widget creation order stays the same: tree, list, image, then the remarks and buttons. Tab order and the object names set through makeEdit and makeButton ("NET_MSG(%1)", "B_PRT", "B_ESC") should therefore not move.

A test should check that the list's object name is "SM_LIST" for an officer network and "SC_LIST" otherwise. It should check that typing in each of the three remark edits updates the matching line and sets the changed flag. It should check that clicking B_PRT still reaches the print path, and that B_ESC still rejects the dialog. For the chooser, it should check that OK with each radio button checked gives New, Existing or Cancel and accepts the dialog.